Merging a server snapshot costs more than it should. The snapshot thread builds a complete vessel object for every record and converts all four texts (name, call sign, destination, port code) to strings each time, even though most texts match what the store already holds. Snapshot decoding should take little memory of its own and convert only the texts that changed, while the merged vessels come out exactly as they do now. Separately, when vessels expire or the store is cleared, the chart should learn which image places to erase, so that no stale vessel images remain.

Today `DecodeRecord` fills a `CVessel` for each snapshot record. That means running the lat/lon/course/speed setters, calling `cp1252ToQString` for name and call sign, looking up destination and port in the `SnapshotTextCache`, and looking up the flag. `mergeRecords` then copies or moves those values into the stored vessel through `applyRecord`. A `CVessel` is a multi-line, 64-aligned object, and most full records repeat texts that have not changed. So both the decode and the merge pay for allocations and cache lines that change nothing.

My plan is to decode into a compact `SnapshotRecord` of at most one cache line. It holds wire values (positions in 1/600000 degree, speed in tenths, course in whole degrees), a pointer to the four NUL-terminated texts inside the payload, and a hash of their bytes that is never 0. `applyRecord` is already a template over the record type, so I add a third kind beside the copy and move cases instead of writing a separate merge path. For a snapshot record it converts the wire values and passes them through the same setters, so 181/91 degrees and courses of 360 or more are still refused exactly as before. Texts are converted only when the vessel's new `textHash` differs from the record's. Name and call sign go through `cp1252ToQString`, destination and port through the text cache, which therefore has to move into `CVessels` itself. The flag is taken at merge time from a shared `FlagOfMmsi`, which replaces the decoder's local `flagFor`.

The edge cases come from `textHash`. The copy and move paths must reset it to 0. Otherwise a vessel updated some other way could keep an old hash, and a later snapshot with those bytes would wrongly skip the conversion. Because the decoder never produces 0, a 0 always forces conversion. The texts point into the payload, so the merge has to run before the payload is released; the header comment needs to say so. Only full records touch the texts at all.

The prefetching has to follow the new records. The record-ahead loop currently steps over `sizeof(CVessel)` no matter what `Record` is. I change it to `sizeof(Record)` and always fetch the single snapshot line. In `prefetchFor` I skip the third line of the vessel, where most texts live, when merging snapshots, because the hash sits in the last line's padding and decides whether the texts are read. While I'm in this area, `RemoveOld` can check the age against the larger and smaller of the two limits and only read the SART flag, which is in another line, when the age falls between them. The result is the same as before. `RebuildDeclutter` walks the map in MMSI order over scattered slots, so fetching ahead there helps too.

For the chart, `removeVessel` and `Clear` wipe vessels without telling anyone which `chartEntity` they had. I collect non-zero handles into a list that `TakeDepartedEntities` hands over and empties. The chart side still needs a look to make sure it calls this after `RemoveOld` and `Clear`.

The test that matters builds the same payload twice. It merges the snapshot records into one store and the `CVessel` records from the old decode into another, then compares every field `applyRecord` sets: position, course, speed, texts, flag, sectors and the chart flags. It does this over two snapshots, so the second one meets stored values, refused positions and courses, and texts that change alongside texts that do not.